The tracker-warning and relocalization overlays are laid out once, against whatever viewport the application has when the session opens. A session opened before the first camera frame has no viewport yet, so the overlays stay mis-sized. They should follow the current viewport.

Right now create_overlay_views builds TrackerWarningView and RelocalizationView once, and each lays itself out on tervala_'s viewport at construction. If the session is created before the first camera frame arrives, the viewport has no size yet. Nothing later rebuilds the views, so they keep that empty layout. A one-time fix at first-frame time would not help with a viewport that changes later. So I will record the width and height the overlays were built for. Before the overlays are used, in both update() and draw_ui(), I will compare those values with tervala_->viewport_width() and viewport_height(). On any mismatch I rebuild the overlays.

The check has to go at the top of update(), before the early return for loading_creation, so it runs every frame. create_overlay_views stores the viewport size it builds for, so a session that really opens with a zero viewport does no wasted rebuild. Rebuilding replaces the unique_ptrs. Any state inside those views is lost, and whether that matters still needs a look. A test should open a session with a zero viewport, then give it a real size, and confirm the overlays are rebuilt once. It should also confirm they are not rebuilt again while the size stays the same.